When a program references many undefined labels, every resulting "used but never defined" error runs a nearest-name search to offer a "did you mean" hint. Inputs with many such references can make this slow. Suggestions should stop after a limited number, while every error is still reported.

Right now, each time a reference names a label that is missing from labels_, the code calls nearestName against the full list of names. The list is names here, and labelNames() in the other assembler path. That is a comparison against every known label for every unresolved reference, so cost grows with the product of the two counts. The suggestion is useful for the first few typos and mostly noise after that. The fix is to stop computing it after a fixed number, not to drop the error. I add a per-object counter, labelSuggestions_, starting at 0. I increment it before comparing to kMostLabelSuggestions and call nearestName only while the count is within that limit. Past the limit, nearest is empty, so the existing message simply omits the hint.

The other assembler path has the same pattern and gets the same counter. I still need to confirm that kMostLabelSuggestions is defined somewhere both files can see. A test should check that the first kMostLabelSuggestions missing labels get hints when a close match exists, that the next one has no hint, and that every missing label is still reported.